Several source files in the bank-reconciliation and posting code no longer match the project's formatting rules. Some lines run past the column limit: chained `selectOne(...).isNull()` checks, long SQL inserts and queries, and the `autoMatch` signature. One continuation parameter is misaligned by a column, and an anonymous namespace closes without the `// namespace` comment used elsewhere in the same file. Running the formatter over these files produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any SQL text.

Today the match-store file mixes hand-wrapped and over-long lines. In `MatchStore::add`, the check that a statement row is already taken puts the whole `db_.selectOne(...).isNull()` on one line, and that line is too wide. The insert into `customer_yhdz_pp` keeps the QStringLiteral on the same line as `db_.exec(`. `addVoucher` has its `const QString &user` continuation one space short of the opening parenthesis. The two `forEach` calls in `unmatchedJournal` hang their string continuations under a column that makes the lines too long. The `autoMatch` definition sits on one long line. The first anonymous namespace ends with a bare brace, while the later one already reads `} // namespace`.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. I see the same pattern in the bank-accounts file, the reversal writer, and the matching benchmark. That is why I want to format everything in one pass and not fix this one file alone. I will run the project's own clang-format configuration over each affected file and accept what it produces. I will not hand-tune the wrapping, because hand-tuning is what caused the drift. I also will not raise the column limit: the code that already complies would then disagree with the new setting, and that just moves the noise somewhere else.

Some of the formatter's choices look a little odd, and I will keep them anyway. It will put `.isNull()` on its own line under the `selectOne` call. `BankAccounts::remove` already uses that shape, so the result makes the code more consistent. When an argument list does not fit, it breaks right after `db_.exec(` or `db.forEach(` and indents the literal on the next line. In `ReversalWriter::markOriginal` it re-indents the trailing `== 1` comparison. None of these changes touch tokens, only whitespace and line breaks.

The main risk is the SQL strings. The formatter must never split or re-join a string literal, because that would change the query. The adjacent literals in the `unmatchedJournal` queries need to stay in the same order with the same contents, spaces at the ends included. Much of the SQL uses Chinese column names like 编号, 日期 and 帐款编号. Wide characters may count differently toward the limit than they appear to on screen, so I will check the result by running the tool, not by eye. The namespace comment is the one textual addition, and it is only a comment. I will also check that the `{statementId}` and `{k.table, k.id}` initialiser lists still bind to the same calls after the rewrap.

Beyond the files I already know about, I should run the formatter over the whole tree once. That catches any other file that drifted the same way, so a later edit does not suddenly reformat unrelated lines. The benchmark's `qInfo` and `autoMatch` calls are part of that sweep, and its behaviour, including the `QCOMPARE` on ticked pairs, must stay the same.

For verification, the useful check is that formatting is now idempotent: running the formatter again over these files gives no further edits. Nothing in the logic changes, so the existing reconciliation tests and the benchmark's comparison of stored ticks against engine pairs should pass as they are. If any of them behaves differently, that would point to a changed string literal, and I would look for that first.